Configuration values are read all over the codebase by spelling out a section name, a key name and a default value as string literals at each call site. The same setting, such as the report timeout, is typed out separately in several files. Similar keys differ only in spelling or accents, and the "is this flag on" check is rewritten by hand each time. A typo or a mismatched default would go unnoticed. Every setting should be defined once, and every reader should use that definition, with no change in behaviour.

Today each place that needs a setting calls `data::ReadConfig` or `data::ReadPcConfig` with three literals: section, key and default. The report timeout ("Raporlar" / "Zaman Asimi Suresi" / "300") is spelled out in this file's `reportTimeout`, again in the designer's `reportTimeout`, and again in `CommandTimeoutSetting`. Boolean flags are read and compared to "1" by hand, as in the Excel save-then-show check, the password gates in `PCChange` and `ListeAlanlariniKaydet`, and the SQL Server 2000 copy switch. Nothing ties these copies together, so a changed default or a mistyped key in one place silently drifts from the others.

I want one catalog of setting descriptors under `data::cfg`, for example `ReportTimeout`, `PrintLines`, `TemplatePrinter`, `ReportingNeedsPassword`, `MenuReportsByListRight` and `ExcelSaveThenShow`. Each descriptor carries the section, the key, the default, and whether the value lives in the shared config or the per-PC config. Callers then use `ReadSetting` or `ReadPcSetting` for raw text, and `SettingOn` or `PcSettingOn` for the common "equals 1" test. I prefer this to a file-local constants block, like the existing `kRightsSection` / `kListRightKey` pair in this file. That approach only removes duplication within one file, and the timeout shows the duplication crosses files.

This has to be a pure refactor, so every descriptor must reproduce its literal triple exactly. Some pairs look alike but are not the same setting. "Exceli acmadan kaydet" is read from the PC config, while "Exceli Açmadan Kaydet" is read from the shared config with a different spelling. Those become two entries, `SaveExcelUnopened` and `SaveExcelOleUnopened`, and are not merged. Defaults also vary: "Listede Isim Ararken 1. ve 2. Kisi de Birlikte Ara" defaults to "1", and most flags default to "0". The descriptor default has to carry that. The PC-versus-shared split matters too. `PrintLines`, `ScreenFontSize`, `ScreenFontName` and the Excel/CSV flags other than `SaveExcelOleUnopened` go through the PC reader.

Some call sites should not be turned into `SettingOn`. `ExcelVisible` is true only when the value equals "0". Rewriting that as "not on" would change what happens for values that are neither "0" nor "1", so I keep the raw read and the "0" comparison. The auto-search limit picks between two descriptors. Its fallback to `StrToIntDef` stays at 2500 or 100, even though the stored default for select mode is "2000". The fallback only applies when parsing fails, and I leave it as it is. `BuildQuery` reads the branch-SQL setting and ignores the result. I convert that call one-for-one rather than change what a refactor does.

In this file, `kRightsSection` and `kListRightKey` become unused once `BDizaynClick` uses `MenuReportsByListRight`, so they go. `kUploadCodeKey` must stay. `CheckReportUploadCode` now reads the stored value through `ReportUploadCode`, but it still passes `data::PasswordSection` and `kUploadCodeKey` to `data::CheckStoredPassword`. Other files that read the same settings also need converting, including the designer, the Excel export, the list search core, the call archive and the grid layout saver. Other `ReadConfig` callers probably exist beyond these and still need a look.

A test should check that each catalog entry resolves to the same section, key, default and storage as the literals it replaces. It should confirm that `SettingOn`/`PcSettingOn` are true only for the exact value "1", including a default-"1" entry when the key is absent. It should also confirm that reading the timeout with nothing stored still gives 300 seconds, and that the two differently spelled Excel keys stay independent.